The Find and Replace buttons on the PL/SQL editor's toolbar do nothing when clicked. Users have to use only the twin-keyword search, with no way to look up text or replace it in the code they are editing. Clicking Find should open a non-modal find dialog on that editor, and clicking Replace should open a replace dialog on it. Both should offer the selected text as the search term.

In TfmEditPL::initFilesAndTools the toolbar buttons spCut, spPaste, spSelectAll, spFindEQ, spErrors and spExit are connected, but spFind and spReplace are not, so they are dead. The editor now has findNext, replace and replaceAll, and the platform has find and replace dialogs reached through showFindDialog and showReplaceDialog. The fix is to connect each button to the matching helper with mePLSQL as the context, the same way the cut and paste buttons are wired. I don't want to build a dialog inside the form. Going through the shared helpers keeps one dialog per editor and places it over the editor. It also means the form does not need to know how the dialogs search.

A form-level test should pin down the wiring rather than the search rules, which the editor tests already cover. It should set three lines and select the "v" at offset 8, then click spFind. Then it should check four things: a FindDialog child of the editor exists, it is visible, it is not modal, and it proposes "v". After findNextClick the selection should start at 13, the next "v". Clicking spReplace should give a visible ReplaceDialog whose editor() is this editor and whose text is still "v", even though the selection has moved to the next match. The test file needs the two dialog headers included.